The buried pipe page builds its nominal size list by hand. It walks the whole nominal size table, filters by the record's category and type, and formats each entry itself. Other parts of the app probably fill category, type and size lists through shared catalog picker code, so this page can drift from them in which sizes it lists and how it labels them. I want the buried pipe size list to come from that shared code, with no visible change. It should still list every size of the chosen category and type, preselect the record's size (or the first entry if none matches), and fill the diameter fields as today.

Today FillSizeList loops over RowCount(app.tables.nominalSizes). It skips entries whose categoryId or typeId differ from the record's. For each kept entry it pushes a ListItem with text from sizeTexts.Text(i, nominalSize), the table row and the id. The selection is the last entry where CCatalogPicker::SameSize matches the record's nominalSize, else the first entry, else none. It then calls SetListItems and TakeSizeRow on the chosen table row. If there is no row it sets the inner and outer diameter to "-" and returns. All of this is a private copy of list filling that the catalog picker helper probably already does for other pages.

I give the page a picker member, built in the constructor from the app, the page, CCatalogPicker::kAll and the three list ids (CategoryList, TypeList, SizeList). FillSizeList then asks it for FillSizes(categoryId, typeId, ...). That call returns the table rows it put in the list, in list order. I pass std::numeric_limits<int>::max() as the third argument, which probably means "no cap". So every size of the category and type is listed, as the old loop did. I still need to check what that argument really controls, and std::numeric_limits is why the new limits include is needed. Matching stays on the page: I scan the returned rows through SizeRow and keep the last SameSize hit, so the choice stays the same. After that I only call Select on the size list, because the helper has already filled the items.

Edge cases: an empty result must still give selected = -1, the "-" placeholders and the early return, with sizeMatched false. When nothing matches but rows exist, the first row is chosen and TakeSizeRow runs on it. I should confirm that SizeRow never returns null for a row that FillSizes handed back, since I dereference it. Select also has to accept -1.

Other work: sizeTexts may no longer be used here, so it could be dropped from the header if nothing else needs it. The header needs the new member declared, and I must check whether FillCategory or FillTypeList should go through the same helper. Tests should pin down that the list order and labels are unchanged. They should also cover that a duplicate matching size picks the last one, that a non-matching size picks the first and clears sizeMatched, and that an empty category/type pair leaves the "-" diameters.